The word "Score" means two different things in the game code. The ranking keeps the attempt count as a 16-bit Score, while the round also calls its hits-and-blows tally a Score (`Round::Score`, `ScoreGuess`). That makes both the header comment about the attempt limit and the judging code easy to misread. Capitalisation is also uneven: `Round` uses PascalCase everywhere except `setCursor`, and `RandomSource` does not match the lowercase style used in the forms layer. I want names that say what each thing holds and follow one style per layer. Gameplay must not change at all.

Today `ScoreGuess` compares every guess position with every code position. It bumps `hits` when the indices match and `blows` otherwise, and returns a `Round::Score`. `Judge` rejects guesses with a repeated digit, takes that tally, formats "H%d :B%d" into the result text, sets `wins` when hits equal `Positions`, and bumps the attempt count below `MaxAttempts`. The problem is only the vocabulary. `PlayRecord.Score` is the ranking's attempt counter, and the comment on `MaxAttempts` says "16-bit score", so a reader can't tell whether it means the tally or the ranking value. I'll name the struct and the function after what they count, rename the local in `Judge`, and reword that comment so it points plainly at the ranking's Score.

I could keep `Score` and add an alias, or put the struct in a namespace. That would leave both meanings live, which is the very confusion I want gone. A straight rename is cheap, and the compiler will flag every missed use. For the same reason `Round::setCursor` becomes PascalCase like `CursorLeft`, `CursorRight` and `DigitSet`. `FrmGame` keeps its own lowercase `setCursor` wrapper and only forwards to the renamed one, since the form layer is moving to lowercase (`announce`, `setCaption`, `caption`).

`RandomSource` goes to lowercase `reseed`/`next`, and every implementation has to follow in step. That covers `ClockSeededRandom`, `SeededRandom`, the scripted test source and the `Draws` double. Because they all use `override`, any implementation I miss fails to compile instead of silently hiding the base function. The comments that say "Reseed" need updating too. `MakeNumber` keeps its logic: reseed once, draw `next() * 10` per position, and on a duplicate resume the draw at position 1.

Tests should pin down that nothing moved. The judge table still has to agree with the free function's hits and blows. The repeated-digit case, 1,1,2,9 against 1,2,3,4, should still give 1 hit and 2 blows. `DigitSet` after setting the cursor to 2 should still leave the cursor where it was, and the reseed counter in the doubles should still register calls. Those tests only need their names updated; their expectations stay as they are.